The inspector's --turn option reads its three angles in a way that follows the process locale. On a German desktop "12.5,0,0" is misread or rejected. The angles should parse identically under every locale, with the same usage message on bad input, and they should be read the way the program reads its other numbers.

Today render reads --turn with sscanf and "%lf,%lf,%lf". That follows LC_NUMERIC, which the Qt application object takes from the environment, so under de_DE the decimal point is not recognised. sscanf also accepts trailing junk after the third number. convertNumber is the catalogue's own reader, and it now goes through from_chars, which is locale-free. It rejects anything left over and refuses non-finite values. I'll split the text on commas in the CLI helpers and hand each piece to convertNumber. That keeps one number grammar across the program, and I avoid patching sscanf with a setlocale dance. The split must produce exactly three fields: fewer or more commas, an empty field, or a non-number all throw the existing Usage text. The result comes back as a std::array<double, 3>, so render's local turn changes type to match.

A test should run the parse under de_DE.UTF-8 and check "1.5,-2,3e1" gives {1.5, -2, 30}. It should also reject "1,2", "1,2,3,4", "1,,3" and "1,2,inf".